The payload fixture with a program and a language folder beside the start entries lives only in the unattended-install tests, so other test files that need the same small suite cannot reuse it without copying it. Separately, the handheld test spells its `[Palm]` rule with the "Palm Files\" folder prefix, but entries in that section should name the file relative to the Palm Files folder. Tests should build the suite from one shared place and state Palm entries the new way.

Right now this file defines its own SmallSuite. It takes the start entries for the given rules, adds an executable "tvxdesk" with mode 0100755 and "Language/English.lce", and returns them. Other test files probably want the same payload, so I am moving it into the shared test namespace next to StartEntries, MakePayload and Rules, and pulling it in here with a using-declaration like the others. The behaviour has to stay exactly the same, since InstallsAndLeavesNothingOfItsOwnBehind and the handheld test depend on those three parts. The alternative is to copy the helper into each file that needs it, and the copies would drift apart.

In NamedHandheldUsersAreQueuedInTheListsOrder the rule currently reads "1=Palm Files\\Samples.pdb". Since Palm entries now name the file relative to the Palm Files folder, it becomes "1=Samples.pdb". The archive still holds the file at "Palm Files/Samples.pdb", so the test checks that the bare name in the rule is resolved against that folder and still reaches the queue in list order. I still need to look at whatever code reads the `[Palm]` section, and at any other tests or rule files that use the old prefixed form, because those probably need the same update. A leftover prefix would likely resolve to a doubled path and fail without a clear error.